The code-path request (force baseline or automatic) is handled twice over. Kestrel and Borealis each keep their own atomic flag, read it, apply the request and write it back, in slightly different ways. The rule should live in one place, so every effect answers requests identically and any thread can send one without a separate read-then-write step.

Kestrel holds a std::atomic<bool> widePath, set at start from processorRunsWidePath(), and processReplacing reads it relaxed once a block. In vendorSpecific it loads widePath to build the current CodePath and passes that to pathAfterRequest. It then stores whether the result is Wide and the processor runs it, and loads the flag again to answer. Borealis's kernel repeats the same load, decide and store through its codePath()/setCodePath pair. The load, decide, store sequence is not one operation. Two racing requests could each work from a stale "now", though the final value is probably harmless. The bigger problem is duplicated logic.

I'll put a small class holding the atomic into code_path.h. It has wide(), path() and request(long long), and the request rule is built into it. Force-baseline stores false. Automatic stores processorRunsWidePath(). Any other value only asks and leaves the flag unchanged. request then returns the path now in use. Each effect owns one instance, and Kestrel's vendorSpecific becomes a single call. The request parameter is long long so the comparison with VstIntPtr stays exact on every build. Tests should pin down all three request kinds, including an unknown value leaving the path unchanged, and that Wide is never reported on a processor that can't run it.